When a source's capture device fails (for example, a sound card is unplugged), the archive gives no sign of it. Its status looks normal and nothing records how long audio was missing. Operators need the archive to report that its input is lost while the outage lasts, and to log how long it lasted once audio returns.

Today CArchiveP subscribes the skim encoder's input sink directly to the source through skim_binding_. The capture library ends the stream with a null block when the device fails and starts it again when the device comes back, but nothing in the archive watches for this. My plan is a small sink, InputWatch, that sits between the source and the skim encoder. It flips an atomic flag on a null block and clears it on the next real block. On recovery it posts a warning with the outage length in seconds, then forwards every block to the encoder unchanged. I prefer this to polling the source manager for device state, because the block stream is exactly what the archive experiences.

The watch lives beside the bindings under parts_mu_. It is created when skim subscribes, reset in TearDown, and exposed through IsInputLost, and StatusText reports it too. The loss timestamp is written only on the capture thread, so it can be a plain field. A test with the virtual unplug folder should check that the lost flag is set while the device is out, cleared when it returns, and that one warning is logged.